Transits collected during a download pass must survive a database that is down or refuses them. Today the database session only logs failures. Opening, beginning and committing a transaction give the caller no result, so a pass cannot tell "the database is unreachable, wait" from "this transit was refused". Posting is also moving to a local spool written in slices of transits. The posted line will no longer be kept in the embedded database's header, but marks that earlier versions left there must still be read once when the spool is migrated.

Right now `Open_DB` does everything: it writes trace 401, reuses or reopens the connection, and on failure formats "Op DB:Errore #…", sets `BadgeErrato` and logs. `begin` and `commit` return nothing, and their comment says a failed commit is logged. `markPosted` and `postedMark` store the pass line in the SQLite header, so it commits with the transit. None of this suits a poster that works from a spool. That caller has to hold its work when the database cannot be reached, keep the slice for later, and undo a half-done slice itself.

I'll split the opening into layers. `openConnection` reports each failure through an `Error`: unknown backend, missing driver, or a refused `open`. `connect` reuses the connection if it can and otherwise reopens. `open` is `connect` plus trace 401. `Open_DB` becomes a thin wrapper that keeps its old message, so `BadgeCheck` and the other existing callers behave as before. `connect` exists so a probe made outside any transit does not write 401. `begin` and `commit` return bool with an `Error`, and they log nothing; the caller decides what to log. `rollback` becomes a method of its own, and `Close_DB` calls it.

Once a statement has failed, the caller has to know whether the link is still alive. So I'll take the liveness test out of `connectionReusable` and make it `answers()`, without the `m_retire` flag. I'll also add a counter, `m_connectionSerial`, that goes up each time a connection is opened, so work that must run once per connection can notice a reopen. The static `errorOf` becomes a member, `failure`, because the error number probably depends on the backend now (the sqlerror mapping). Its callers, such as `BadgeCheck`, need to move to it. The header marks stay readable only, as `legacyPostedMark`, for the migration. Tests should check:
- a false return and an error for an unknown backend or a missing driver;
- that `begin` fails on a closed session;
- that `answers` goes false when the embedded file is replaced;
- that the serial grows on each reopen;
- that `Open_DB` still logs its message.